When the shader translator refuses a construct, the error names only the source file given on the command line. It gives no line, and it says nothing when the construct sits in an included file. Errors should instead point at the HLSL file and line of the refused construct, in the main file or an include, so users can find it.

The error path in TranslateSpirv prefixes e.what() with sourceName, which is the only context it has. To give better locations, I'll keep OpLine information from glslang (-g), map each instruction to the OpLine in force, and record which instruction is being lowered. Instruction() can set that directly. Block terminators never pass through Instruction(), though. EmitFrom, EmitLoop and EmitContinueBlock read B.term, H.term and C.term themselves, and a failure there (no branch back to the loop header, an unsupported structured construct) would be blamed on the last body instruction instead.

So in each of those three spots I'll set current_ to the terminator as it is read, folding it into the existing assignment to t. Otherwise I'd need a separate wrapper. A terminator's own OpLine is recorded before the line is reset, so it keeps that line. Run clears current_ before the later passes, so they report no location. Tests should check main-file and include-file lines through both the optimised and the glslang-only routes.